The overlay test checks case-insensitive lookups and that a later write over a disk file is reported. It never checks what happens when the same file is written twice during one update. The overlay should then report the later write in full: its time, its content kind, its source and its size. This matters because later decisions read the overlay's answer for a path. A stale earlier entry would make them act on a file that no longer matches what will be on disk.

Today the rows for "C:\Game\new.dat" and "C:\GAME\New.Dat" expect the one entry for new.dat: ContentOfEntry from source "new.dat", size 5, EntryTime. Nothing in the test adds a second entry for that file, so a lookup that returns the first match it finds would still pass. I want a second OverlayAddFile for the same file, registered after the existing ones. It uses yet another spelling, "C:\Game\NEW.DAT", so the test also shows that a rewrite under different casing replaces the earlier entry rather than sitting beside it. Both lookup rows then expect the second write: source "second.dat", size 7, OldTime.

I give the second write OldTime on purpose, a timestamp older than the first entry's EntryTime. That way the test pins "the later entry in order answers" and rules out an overlay that picks whichever entry carries the newest file time. I keep FILE_ATTRIBUTE_ARCHIVE and ContentOfEntry unchanged, so the row's attribute and kind columns cannot tell the two writes apart. Time, source and size carry the check. The disk.dat and folder rows must keep their current expectations, since the new entry touches only new.dat. If the overlay's lookup currently stops at the first matching path, it needs a look before this test can pass. I also add a short comment on the new entry saying the later write answers.